In the centre-edit dialog, pressing Enter should act like the button that has the keyboard focus. When the focus is on Cancel, Enter must cancel. When the focus is in the procedure box or on OK, Enter must accept. Keyboard users need this to work reliably, so that a dialog they meant to cancel is never confirmed by accident.

I want Enter to follow the focused button across the dialogs, and frmEditCenter is one of them. The rule is that Enter presses whichever push button has the focus, and falls back to OK when the focus is in a text field such as txtCmd. Other dialogs, such as frmSelSVType and frmOuter, get the same kind of test. I'll probably have to check how frmEditCenter sets up its default button and autoDefault, and how it handles key presses. If Enter is hard-wired to OK, focusing Cancel would still accept the dialog, and that is the risk I want to rule out.

The test is data-driven over three focus places: txtCmd, cmdOK and cmdCancel. It builds the dialog with kTypeA and calls Init(2). It then uses WhenShown to focus the widget and send Key_Return. Both exec()'s result and Result() must match the expected acceptance. If Enter leaves the dialog open, the hook rejects it, so the test never hangs. The ran flag checks that the hook really fired, so the test cannot pass without running its body.